The box, sphere, ray and cone queries against a surface frame should carry the query into the object's coordinates as for a rigid motion: rotation and translation undone, but any scale or shear in the current transform left alone, with radii and half-axes taken as given. Today they invert the full affine transform and divide radii by an averaged axis scale. Under scaled transforms that gives results that differ from the wanted rigid-motion behaviour, and a flattened transform makes every query report nothing. The normalise-if-long step should also behave the same everywhere it is used.

Today each query builds a QuerySpace from CurrentTransform().matrix. It computes the true inverse of the 3 x 3 block through cofactors, keeps the translation, and takes `scale` as the mean length of the matrix's three axis columns, or 1 when the block is exactly identity. Points go through Point(), and lengths are divided by `scale`: the sphere radius, and the box's diagonal reach. When the determinant's magnitude is not above 1e-30 or is not finite, `usable` stays false and every query returns 0.

That is a full affine undo, which is not what I want. The queries should treat the transform as a rigid motion and take lengths exactly as the caller gives them. The mean-scale division is only an approximation under non-uniform scale anyway, so it matches neither model cleanly. So I drop QuerySpace and map every point with RigidInverseTransform(m, in, out), which presumably comes from the shared vector3 header that this file now includes. Radius and reach lose their division. The box still maps its centre and the three half-axis ends and takes differences, so its axes come out as the rigid inverse gives them. A side effect is that a degenerate transform no longer short-circuits to 0, because nothing here computes a determinant. I would rather check what RigidInverseTransform does with a zero or non-finite matrix than assume it.

The ray keeps its direction normalised in query space before mapping. Under a rigid map the start-to-stop vector keeps unit length, so parameters along it stay query-space distances. The comment has to say "rigid" rather than "any affine", since that claim no longer holds for a scaled matrix.

The cone needs more thought. The old code renormalised the mapped axis because scale shortened it. Now I keep the axis as mapped, unit under a rigid motion but longer or shorter under a scaled transform, and the triangle test uses that axis. For the pre-test, a cone test probably compares a dot product against cosine times a distance, so an axis of length s behaves like the unit axis with cosine / s. I therefore pass the unit axis and cosine / length to DistanceToCone, which keeps the sphere rejection consistent with the triangle test rather than testing a different cone. I chose this over checking the sphere against the cone's radius at the centre's depth, because that version would drop spheres that reach the cone at an angle. When length is 0 I skip the pre-test and let the triangle loop decide. When cosine / length goes above 1, DistanceToCone's behaviour still needs a look.

NormaliseIfLong has the same body in several files: divide by the length when the squared length is above 1e-7, else leave the vector as it stands. I delete the local copy here and use the shared one from the header. The other call sites, such as the lighting setup, the per-vertex effect, the ray debug drawing and the V3 wrapper, switch to it as well, so the threshold lives in one place.

Tests should pin down several cases. With an identity or pure rotation-plus-translation transform, results should be unchanged. With a uniform scale of 2, a sphere of radius r should hit exactly as its unscaled radius says in object space, with no halving. A ray's returned distance under a rigid transform should equal the query-space distance. A cone whose axis direction maps to zero length should still reach the triangle test. A sphere lying obliquely against the cone's side should not be rejected by the pre-test while one of its triangles is inside the cone. And a flattened transform should no longer force 0 without looking at the triangles.